The table export code (CSV/JSON writing, the terminal table renderer, and the text row type) sits under app/ in a bare table_export namespace. Yet it is pure byte-and-string logic with no tie to the Qt application. It should live with the other core code, under a core:: namespace, as version information now does. Then it can be reused and tested without the app layer. The export command's behaviour and output must not change.

Today the export command includes "app/TableExport.h" and uses table_export::TextRow, table_export::Format, FormatOfFile and Write unqualified by any parent namespace. Header builds a TextRow from the model's horizontal header texts. ShownRows collects the proxy's rows in order. Run picks a format from the file's extension, falls back to the chosen name filter while appending ".json" or ".csv", and then writes the bytes through Save. None of the writer code depends on Qt. It takes Latin-1 bytes and produces UTF-8 CSV or JSON, so it belongs in core.

I am moving TableExport and TerminalTable into core/ and wrapping them in namespace core::table_export. That matches how the version info types are referred to as core::VersionInfo and core::OwnVersionInfo. I prefer the full qualification over a using-declaration or namespace alias in the export command. Spelling core::table_export at each use keeps the origin obvious and avoids hiding the move. It costs one wrapped line where the optional Format is declared. The export command's header has to change its include and its declarations of Header and ShownRows to the new type. Any other callers of table_export, probably including the terminal table's users and the writer's own tests, need the same renaming. The build files listing these sources need a look too.

The behaviour stays identical, including the extension fallback and the error message on a failed save. Existing tests of Write, Utf8 and the export command should pass after only the namespace rename. A test that compiles against core/TableExport.h alone, without linking app code, would pin down the separation.